The budget cheque-batch code reaches into the transfers module's code header only to borrow its helper that strips trailing blanks from stored codes, cheque numbers and account numbers. That ties budget work to an unrelated module for a general string routine. The same borrowing appears in the daily-cheque listing, the budget ledger update and the journal batch writer. I want these budget files to use one shared, general-purpose trimming helper instead, with exactly the same results for account mapping, cheque grouping and sort order.

Right now this file includes the transfers code header and imports the trailing-blank trimmer from the Traslados namespace through a using-declaration. It uses that trimmer everywhere a value read from the server has to be compared: the expense code and ledger account in LeeCuentasEgreso, the expense code on each budget line and the bank account on each bank row in BuscaMovimientos, the cheque number in the stable_sort key, and the cheque number that starts a new entry in ArmaLote. The header is included for no other reason, so the dependency on the transfers module exists only to reach one small string routine.

The shared shell utilities are the better home for a routine that the budget files, the daily-cheque listing, the ledger update and the journal batch writer all need. I move all of them to Utilities::SinBlancosFinales at the same time. The alternative would be to keep the Traslados import and only rename it, or to copy the trimmer into the budget namespace, but that would leave the dependency in place or create two copies that could drift apart. I switch the include to shell/Utilities.h and repoint the using-declaration. Because every call site here is unqualified, the rename to the capitalised name touches only the spelling at each use.

The key requirement is that behaviour stays identical. These trimmed values act as hash keys, as parts of the tuple sort key, and as the boundary test for grouping rows into entries. If the shared helper trimmed leading blanks, or whitespace other than blanks, accounts could map differently and cheques could merge or split. I still need to check that Utilities::SinBlancosFinales removes trailing blanks only, exactly as the old routine did. LeeCuentasEgreso depends on this in a subtle way: it keeps the first row for a trimmed code unless a later row is stored with no trailing blanks at all (guardado == codigo). That rule only holds if the new helper leaves an already-trimmed string unchanged.

In the other files, ChequesDelDia and LotePartidas make the same swap of include and using-declaration. ActualizaPresupuesto calls the helper fully qualified in cuentasEnlazadas, so that call changes to the Utilities form. In ActualizaPresupuesto and LotePartidas, the hand-written begin/commit/rollback blocks are also being replaced by runInTransaction from platform/db/Transaction.h. That is separate from the trimming change, but it lands at the same time, so those files gain that include as well. After this, I should check whether anything outside the budget area still needs the old Traslados trimmer before deciding what to do with it.

A test should pin down the trimming contract: trailing blanks are stripped, leading blanks are kept, and an empty string or an all-blank string behaves as before. It should check that a code stored both with and without trailing blanks maps to the account from the unpadded row. It should also check that cheque numbers which differ only by trailing blanks sort together and fall into one entry in ArmaLote, with budget lines ahead of bank rows when the keys are equal.